When the program's standard output or error loses its reader, for example a remote shell that dropped or a log reader that ended, the next write there kills the whole run mid-upgrade. The run should carry on and end as it would have, with its logs and entries. A waited-for program should also count as finished only once every process it left in its process group has ended, not just its leader.

Today installTerminationHandling blocks the termination signals and starts the signal thread, but SIGPIPE keeps its default action. So a write to a standard output or error with no reader ends the process on the spot, with no logs or entries written. I will set SIGPIPE to ignored inside the same call_once. The write then fails and is dropped instead of ending the run. Programs we start should get the default action back. The process-starting code probably restores it, and that still needs a look. I will update the header comment to say SIGPIPE is ignored from then on.

For waiting on a whole group, I am adding childGroupAlive(pLeader, pExcept). It checks whether any live process has pLeader as its group, not counting pExcept. The leader must be an unreaped child, so its number cannot be reused by another group, and members it left behind are still counted after it ends. It scans the live process list, and the header says zombies do not count. Without /proc, a zombie leader would answer for its group forever, so then I return false and the members are not waited for. Tests should check that a waited program gets no input, that the wait lasts until a child left in the group finishes, and that with waitForGroup off the wait ends when the opener exits.